The calendar companion has no real calendar to write to. Every record from Ploven comes back rejected with "no calendar is set up", and nothing goes out to a calendar. Users need their Ploven schedule to reach a calendar folder they keep, and changes made there need to come back.

Right now MakeTarget ignores its data directory and log and always returns an anonymous NoCalendarTarget. Its Apply refuses every record with "no calendar is set up". Pass and Confirm do nothing, and Pending is always empty. So the companion is fully wired up but can never sync. I want MakeTarget to hand back a folder-backed target built from dataDir and log, and I'm keeping MakeTarget as the only factory so callers don't change. I'll leave a note that a calendar-server target can join later as a second choice. I'm not growing the stub class in place, because the folder logic belongs in its own unit behind MakeFolderTarget, declared in its own header.

The folder target then owns the hard cases. It has to handle a folder that has gone missing, and a folder that is now empty when it used to hold items. In both cases it must change nothing in the schedule and tell the user why. It also has to handle an item edited on both sides: Ploven's version wins and the calendar's copy is kept. It must cope with records it cannot read, files it fails to write, and a memory store that won't open. The user-facing wording for all of this lives in a separate messages header. Tests should check that MakeTarget no longer refuses records, that a missing or emptied folder leaves the schedule untouched, and that a conflict keeps both versions.